The lab generator writes computer files with its own hand-built JSON, copying key names, registry paths and value encodings (REG_DWORD, REG_EXPAND_SZ and so on) that the simulator's lab model also defines. The advance tool edits those files by walking raw JSON paths. Any change to the lab format can silently split the writer from the reader. Generated and advanced computers should be built, read and written through the same computer model the simulator loads. A written file should then read back as the computer that was meant. Listing a lab directory should also give a stable, case-insensitive set of computers.

Today the writer turns a generated LabComputer into a Json tree. It sets "wmi", "classes", "registry", "keys", "services", "logons" and "shares" by name. Typed registry values are spelled as small objects with "type" and "data". The four registry key paths are redeclared as string constants. The file itself is written through WriteTextFile with a ".part" rename. None of this goes through the code the simulator uses to read a computer file. The only contract is that the strings happen to match. The advance code has the same weakness: Child, Path and TextOf dig through the Json by literal path. It duplicates the uninstall prefix too.

I want the generated draw (I'll call it MachineDraw, with DriveDraw and ServiceDraw) turned into the model's LabComputer. Serialising is then left to the model's WriteComputer and DumpLabJson, and reading to ReadComputerFile. I could tidy the Json builder and share constants with the reader, but that still keeps two encoders of one format. Going through the model means the type mappings live in one place. That covers registry access None/Read/Full, service types, state codes and the WMI connect refusal. Key paths come from lab_keys.h.

The conversion has several details to keep right. A wmi of "absent" must leave computer.wmi empty, not hold an empty config. Any value other than "ok" becomes a connectError through ConnectRefusal. Drives without media still get Size, FreeSpace, VolumeName, FileSystem and VolumeSerialNumber, all set to Null. Shares are made only for fixed disks (driveType 3) that have media, named from the drive letter plus "$" and keyed by FoldCase. The address string may not parse, so I fall back to DerivedAddress of the name. Registry access maps the two known words and treats anything else as Full. Service types map the same way, with own-process as the default. InstallDate becomes a DWORD and UninstallString an expanded string. A program with no uninstall command gets SystemComponent as a DWORD 1.

Writing one uninstall entry should be its own public step, InstallProgram, because advancing a lab installs and upgrades programs as well. It removes any existing subkey of that name before writing. That way an upgrade does not keep a stale DisplayVersion or a ProductID the new release lacks. Reading and writing a whole computer by directory and name also belong here. The write keeps the existing pattern of writing beside the target and renaming, so a scanner never reads half a file. ComputerFiles lists a directory for the advance pass. It accepts ".json" in any letter case, skips dotfiles and non-regular entries, and sorts by folded name so the order does not depend on the filesystem.

Other code has to follow. The namespace moves from korvane::console to korvane::lab::authoring. GenerateComputer now takes settings.latency and returns something that carries the computer, replacing the old latencyMs map. Lab_advance moves from Json paths to WmiInstance and RegistryNode lookups. Its tests parse files through ReadComputerFile instead of ParseJson. The benchmark builds its computers through the model too. I should still check every other caller of ComputerJson and WriteTextFile, and any remaining include of lab_generate.h that expects the old namespace.

Tests should pin down several things. The same seed must give byte-identical files. Every generated file must read back through ReadComputerFile without a problem. A computer drawn with WMI absent must have no wmi section. A drive without media must give null disk properties and no share. Installing a program twice with different fields must leave only the second set of values. The directory listing must pick up an upper-case ".JSON" file and ignore dotfiles.